Several bindings still call into the interpreter directly through pybind11 to import modules, take lengths and hash objects. All three can run arbitrary Python code: module import code, a user `__hash__`, or `__len__` on a subclass. Every such call should go through the project's own helpers, as other Python calls already do, so the rules for running Python code hold everywhere and errors come back the same way.

The shared header lists the helpers that every call into Python is meant to use: `call_c_api` for raw C-API calls with the interpreter's error raised, `length_back`, `str_back`, the `call_back...` family and others. Yet `symbol_from_py` still imports `sol.ast_ext` with `py::module_::import`, `node_from_entries` sizes its tuple with `py::len`, and the `Equality` constructor checks hashability with `py::hash`. The same pattern appears in the literal binding, the resolution globals, `raise_frozen`, `import_name`, `apply_rule_py`'s `collections.abc` lookup and the substitution parsing. An import of a module not loaded yet runs the import system and the module itself. A hash runs `__hash__`. A length can reach a user `__len__`. These paths bypass whatever the `_back` helpers guarantee.

There is no import helper yet, so I add `import_back` beside `list_back`. It wraps `PyImport_ImportModule` through `call_c_api` and steals the new reference into a `py::module_`. It also needs an entry in the header's overview comment. For hashing I call `call_c_api(PyObject_Hash, obj)` directly. A -1 status comes back with the interpreter's error raised, so an unhashable argument still fails with Python's own `TypeError`. I keep the error text unchanged. Tests should check that `Equality` and `Literal` still reject unhashable arguments with the interpreter's error, that a bad `var_counter` and malformed substitution items still raise the same `TypeError`, and that `symbol_from_py` still works when `sol.ast_ext` is not yet imported.